Today the dialogs folder registers only the report output dialog's template. The shaft type, design conditions, and applied-standard register and delete dialogs need their templates registered too, so those screens can be opened with their layouts like the report output dialog.

At present the kTemplates array holds a single entry, g_ReportOutputDlgTemplate, followed by a nullptr sentinel. The comment asks for one line per dialog of the folder. Whatever walks this table (probably something that looks templates up by resource ID) cannot find the shaft type, design conditions or applied-standard dialogs. So those dialogs have no layout to create from.

The fix is to follow the pattern the file already sets: include each dialog's header and add its template pointer ahead of the nullptr. I will not build a separate table or a registration mechanism. The nullptr has to stay last so the loop still stops. I still need to check that each header declares a g_…DlgTemplate, and that no two templates share a resource ID. The applied-standard dialogs probably rely on new label helpers for σca, σsa and τa, which print the unit as N/mm^2 or kgf/cm^2 depending on g_UnitSystem. A test should look up each of the four new templates, confirm the report output template still resolves, and confirm the labels show the right unit for each unit system.